Two problems with how the library keeps a member's loans on the device. A collection reply that arrives after a different member has signed in can still be written to the device under the new member. It can also start syncing while an earlier sync is still running. Separately, when a book leaves a member's loans, its loan seal stays behind, so a row put back by hand could match it. A reply should only ever apply to the member who asked for it. A book's seal should leave together with the book.

In loadCollection I await endpoints::getCollections and check only that the object still exists. Then I call synchronizeData on *m_collection right away. Nothing ties the reply to the member who was signed in when the request went out. If someone signs in while the request is in flight, the old member's books get synchronised under the new session. Nothing waits on m_syncing either, so two synchronisations can overlap.

I record m_session.memberId() before the request and compare it again once the reply is back. Before synchronising, I copy *m_collection into a local list, because *m_collection can change while I wait. I wait with a short QCoro::sleepFor loop until m_syncing clears, the same way whenSettled() does, rather than adding a new signal. After the wait I check self and the member again and only then synchronise the copied entries. The edge case is a member switch that happens during the wait for the earlier sync. That second check is what catches it.

In removeEnded, each ended row goes through deleteBukuSQLite, but its row in SQLTable::masaBacaSegel is left behind. I delete the seal by id_user and id_buku right after the book row, with a self check after each await. A test should let one member return books that another member still holds. It should then confirm that this member has no seal rows left while the other member's books stay. The seal-trust test table should probably also cover clocks that are a few minutes behind, given the related LoanSeal changes.